In the averaged-background window, the "Pass the signal lower than … Hz" cut-off sits inside the FFT group box. When the user switches to wavelet mode, the FFT group is disabled, and the cut-off is greyed out with it. The cut-off still matters in wavelet mode, so the user cannot set the value they need. The cut-off should stay editable in both modes. The FFT-only settings (the "Processed from … Frame" start and the Separation choice) should still be disabled when FFT mode is off.

In `TAvgBkg::BuildControls`, `Edit15` (the cut-off value) and `Edit16` (created with the extra `true` flag, probably read-only) are children of `GroupBox4`. Their labels sit in row 1 of that box's grid, under `Edit12` and above `RadioGroup2`. Going by the problem report, wavelet mode disables `GroupBox4`. Qt carries a disabled state down to every child widget, so the cut-off edits become unusable even though they apply to both modes. The enable logic itself is probably fine. The cause is where the widgets sit in the parent tree.

I don't want to add code that re-enables `Edit15` after the group is disabled. Qt would not allow that while the parent stays disabled. Adding a separate group box for one row would also be heavier than needed. I will parent `Edit15`, `Edit16` and their two labels to the dialog instead. They go in a horizontal row placed directly below `GroupBox4`. A vertical layout holds the group box and this row, and that layout takes grid cell (3, 0) of `g`, which the group box held alone before. The row keeps its place right under the FFT settings. Inside the box, `RadioGroup2` moves up to row 1 and now spans the three columns still in use. A short comment explains why the row sits outside the box.

The object names "Edit15" and "Edit16" stay the same. Lookups by name from the dialog should still work, although anything that searched inside `GroupBox4` itself still needs a look. A test should switch to wavelet mode and check that `Edit15` stays enabled and editable while `Edit12` and `RadioGroup2` become disabled. It should also check that `Edit15` is no longer a descendant of `GroupBox4`.